When the OZM GIS driver cannot start because KIV_OZM_MAPS_PATH or KIV_OZM_RENDER_CONFIG_PATH is unset, the log says the folder '' does not exist. That empty quoted path is confusing: it reads as a folder problem rather than a missing setting. An unset variable should be reported as unset, and a wrong path should still name the folder. Every way the driver fails to load, including a failed driver initialisation, should also appear in the trace output, so people who read traces rather than the log can see why the maps are missing.

Today start_driver resolves each variable through absolute_env. It treats an empty result and a non-existent folder as one case and emits one kiv_log line at level 0 that quotes the path. When the variable is unset, the quoted path is empty, and the message points the user at the wrong thing. When driver->init fails, start_driver adds only the level-1 log line naming both folders. None of these failures writes anything through kiv_trace, so a trace shows no sign that the driver gave up.

I keep the combined guard, because both conditions still mean "return without initialising". Inside it I split the message. An empty path gets "KIV_OZM_MAPS_PATH is not set", or the render-config equivalent, and a non-empty path keeps the existing folder-does-not-exist wording with the path. That is better than always appending a hint to the old message, because the unset case then has no misleading empty quotes. An empty result probably also covers a variable set to an empty string, and calling that "not set" is acceptable. Before each kiv_log I add a kiv_trace saying which variable is missing or incorrect. I also add one before the existing log on init failure. The log levels and the early returns stay as they are, so initialized stays false. ozm_driver::init logs its own causes, such as a missing layers folder, and it should trace that case too.

A test should pin down four things. With KIV_OZM_MAPS_PATH unset, the log line is the "not set" text with no quoted path. With it pointing at a missing folder, the line still names that folder. The render-config variable behaves the same way. In every case the driver stays uninitialised.